The command-line tool can print a season's table but cannot print the matchday plan that the GUI's plan tab shows. Users want a `plan` command that takes `--data` and a season name and prints the same plan text. Failures should exit the same way `table` does.

Today the command-line tests cover `table`, a missing season, a missing `--data` option and an unknown command. The exit codes are 0, 1 and 2, and each row also carries a string that is probably the expected start of standard output. There is no `plan` command, so `plan` probably ends in the usage error, exit 2. The plan builder is `buildMatchdayPlan`. It is better reused from the command line than rewritten there. Moving it from `ui/main` to `standings` makes it reachable without the UI. Then the tab and the tool print identical text.

The new rows should pin three things. First, `plan` on the Liga1968.69 fixture exits 0 and its output begins with " ", which is the plan's first line. Second, a season that does not exist, such as Liga1900.01, exits 1, the same as `table`. Third, `plan` with no season argument is a usage error and exits 2. A separate GUI test then compares the tool's output with the plan tab, line for line.